The six parameter boxes on the parameter tab (frame size, video bitrate, frame rate, audio bitrate, sample rate, aspect) are wired to change handlers that live directly on the main form. The preset handling is being split off into its own part of the main window, and these handlers now belong to that part. The tab has to keep working exactly as before. Each box must still call its own handler when the user picks a new value, so that preset settings keep updating from these boxes. The layout, names and labels stay the same.

Today BuildParameterTab lists the six boxes in a places table. Each entry holds a box kind, a component name, a label, and a pointer to a TMainForm member function such as skSkinComboBox1Change. In the loop, each created TskSkinComboBox gets an OnChange lambda that captures this and the member pointer and calls (this->*change)(). Those change handlers are moving onto TMainFormPresets, the preset part of the main form. So the member pointer type in TBoxPlace and the six &TMainForm:: references no longer name the right functions, and they have to point at the TMainFormPresets versions.

I am changing the pointer type to void (TMainFormPresets::*)() and retargeting the six entries. In the lambda I capture a TMainFormPresets* made with static_cast from this, and call through that. A pointer to a base member can usually be applied to a derived object anyway, so the old (this->*change)() form might still compile. But converting once, explicitly, makes it clear which object receives the call, and it is the same object either way. The static_cast needs TMainFormPresets to be a base of TMainForm that is reachable here, and I still need to confirm that. An alternative is to keep thin forwarding methods on TMainForm and leave this table alone. That would only duplicate six handlers for no gain. I am adding a short comment saying the handlers belong to the preset job.

Nothing else in the loop changes: the positions, the 160-by-22 bounds, skcbFixedStyle, the skin data and the boxes_ indexing all stay as they are. The handlers' declarations and bodies have to exist and be callable on TMainFormPresets. That is probably handled where the class is defined, but I should check it. A test should confirm that changing each of the six boxes runs the matching handler once, with the pairing from the table intact (box 9 to frame rate, box 10 to sample rate, and so on). A mismatch there would compile cleanly but feed the wrong preset field.